The pinball tables in the two series don't show the right attract-mode text, launch message, plunger animation or lamp flashing. Each series draws these differently, and at the moment one generic path is used for all tables. Each table should get its series' own look and timing.

Right now second_series_table sets only name, title and series. first_series_table sets some start and quit prompt parameters but nothing for attract text, the launch message, the plunger or lamps. So whatever shared code draws those has no per-series data to read and probably falls back to one set of behaviour for every table. I would rather keep the per-series numbers in the TableDef builders, where the start prompt values already live, than scatter checks on series through the renderer. Both series get launch_message set to the title. Second-series tables get plunger_row_test. First-series tables get the attract text period, effect and two offsets, a launch message offset, plunger pull step and limit, plunger row and shift, one lamp flash slot, and strip blitting.

plunger_pull_below holds 701 because the pull keeps going while the value is at most 700. That off-by-one needs a comment and a test. The new TableDef fields need defaults so that tables not built by these helpers behave as they did before. The consumers in the attract, launch, plunger and lamp code still need updating to read the fields. Tests should check that each builder sets its series' values and leaves the other series' fields at their defaults.